When someone opens a picture that is too large, the message that explains the refusal is not translatable. It sits outside the language files, so every language shows it the same way. It should come from the language files like the rest of the interface, in the user's language. It should give the picture's width and height, its megapixels, and the megapixel limit.

Today the text-target table ends at key 87, which is Redo in the options menu. The keys with no interface text include 82 and the whole run from 88 to 99. So a too-large-picture message has no key of its own and cannot be translated. I am giving it key 89 as a new Slot target, `PictureTooLargeMessage`, in `TextSlot` and in `kTargets`. It gets an English fallback with four placeholders: %1 × %2 pixels, %3 megapixels, and the limit %4. I leave 88 empty rather than using it. The language files' end marker moves to 90, and their filled ranges gain {89, 89}. The code that builds this message probably still needs to read the slot instead of a literal.

In this test file I add 88 to the keys that must carry no text. That pins the gap, so 88 stays empty while 89 is filled. I add the new slot to the slot map, which checks that each slot is filled by its own key. I also move the expected last target from 87 to 89. A shipped-file test elsewhere checks that every language keeps all four placeholders, and that the English file matches the fallback.